When an album entry is applied or its fields are copied into the album session, a genre that isn't in the genre box's list is lost or replaced. The genre written in the entry should reach the album fields, file names and tags exactly as written, so that genres outside the list are kept.

TAlbumSession::setFieldsFrom and applyEntry both build a TAlbumFields with the genre passed through MatchGenreBoxItem(record.Genre). So the session's genre depends on the genre combo box's list, and a genre outside it, such as "Misc", probably comes back empty or as another list item. The record already holds a cleaned value: ReadAlbumFields makes it one trimmed line. So I pass record.Genre straight through and drop the core/GenreNames.h include. Keeping the list match in the session would leave a UI list deciding what goes into tags.

The form must show a free-form genre. showAlbumFields selects a list item when the genre is one, and otherwise sets the edit text. albumFieldEdited takes currentText() even when no item is chosen. The CLI prints fields through EscapeControls, because a value may hold control characters. A test should run rename --entry --write-tags with DGENRE=Misc and check that the genre tag is "Misc".